The history services still report failures as bare text: an optional string from recording a send, a string that is empty on success from showing an entry, and text plus a separate "bad request" flag from replaying one. Callers cannot tell "there is no such entry" from "the history file could not be read", and they do not learn which file was involved. Other parts of the app already report a structured error with a kind, a path and a message. History should report the same way, with the message texts unchanged, so the CLI and GUI can react to each kind of failure.

Today every failure path in the history services reports its message as a plain string. `recordSend` copies `store.error` or `id.error` into an optional string. `recordOutcome` returns an optional string that is empty on success. `showEntry` sets a `std::string error` whose emptiness means success. `replayEntry` sets optional text and, for the one case where the caller asked wrongly, also sets `badRequest`. The result is that a caller has only a sentence to go on. It cannot tell a missing entry from an I/O failure, and nothing names the file at fault. The port dialog and the upgrade code are moving to the shared `Error` with an `ErrorKind`, a path and a message, and history is out of step with them.

Almost every store failure here is about the same file, the history database under the program folder. So I add one local helper, `historyFailure`, which takes the program folder and the store's message and returns an `Io` error whose path is `programFolder / kHistoryFileName`. Writing that same construction at each of the ten or so sites would invite drift. The message is passed through unchanged so the text users see stays the same. `recordOutcome` becomes `Result<void>`, which is the natural return for "nothing, or why not" and replaces the inverted optional.

Not every failure is an I/O failure, so the kinds have to be chosen carefully. In `showEntry`, both "there is no history yet" and "there is no history entry N" become `NotFound` against the history file, because they describe absence, not a broken read. In `replayEntry`, the program entry without `--out` becomes `RefusedInput` with an empty path, and that kind replaces `badRequest`. A program table that `readProjectTable` cannot parse becomes `Damaged` with `r.programTable` as the path. A failure of `writeProjectTable` becomes `Io` against `*programOut`, since that is the file being written. A settings-restore failure can span several files and has no single one to name, so it stays `Io` with an empty path. When the replay data itself is bad, I keep the `restoredBefore` suffix inside the message passed to `historyFailure`. That way the user still learns what was already restored before the failure, as the header promises.

`outcomesFrom` builds `SignOutcome` values from stored rows. It now also fills a kind, derived from the state and message through `kindOfOutcome`. This keeps outcomes read back from history in line with the ones produced live. That function and the new `SignOutcome` field probably come from the job code and need a look to confirm their shape.

Beyond this file, the header structs change. `RecordedSend::error` and `HistoryEntryDetails::error` become `std::optional<Error>`, `HistoryEntryDetails::ok()` becomes `!error`, and `ReplayedEntry` loses `badRequest`. Every caller has to be updated. That covers code that tested `badRequest`, code that read `error` as a string or checked `error.empty()`, and the worker that handled the optional from `recordOutcome`. The CLI probably mapped `badRequest` to its usage-error exit, and it should now switch on `ErrorKind::RefusedInput` instead.

Tests should pin down the following:
- Showing an entry before any history exists gives `NotFound` with the history file's path and the old text.
- Asking for an unknown id gives `NotFound` with the "see: halvane-cli history list" hint intact.
- Replaying a program entry without an output path gives `RefusedInput` with no path.
- An unreadable program table gives `Damaged` naming that table.
- A store failure during `recordSend` or `recordOutcome` gives `Io` naming the history file.
- A successful `recordOutcome` returns a value with no error.